The order bill window's constructor repeats the same setup that the quotation and sale bill windows also carry by hand. Each one creates and wires its "生成…" command button, names the client/department/employee labels, spells out the full list of read-only goods columns, stretches the header and footer grid columns, and closes the window at the end. Because the copies can drift apart, a fix made in one window can be missed in another. The order bill window should share this common setup with the other sales bill windows and behave exactly as it does today.

Today the TOrderBillFrm constructor builds btnArrive1 as a bare QPushButton, sets its object name, and adds it with AddRightButton(…, true). It connects clicked to a lambda that wraps btnArrive1Click in RunBillCommand. After placing the header and footer fields it loops over top and bottom and stretches columns 1, 4 and 7. It sets object names on lblSaleman1, lblHouse1 and lblClient1 and then calls RequireClientHouseSaleman. It passes SetupLines an inline list of seven goods columns followed by UnitRate, UnitName and Fund. It ends with ClearCurrent, Showing(ShowCurrent) and SetEditState(esClosed). The quotation and sale windows contain nearly the same lines, so this is copy-paste that belongs in the shared TSalesBillFrm base.

I am moving each repeated piece to the place that owns it. The label naming goes into RequireClientHouseSaleman, because every caller passes exactly those three labels in that order. The button creation, naming and bill-command wiring become one base helper that returns the button, so btnArrive1 keeps its member pointer. The goods columns become a static list that each window extends with its own extras; for orders those are UnitRate, UnitName and Fund. The column stretch and the three closing calls go into one finishing call that ends the constructor. The stretch can't simply move over as written because each constructor holds its own local top and bottom pointers. The helper re-reads TopLayout() and BottomLayout(), which probably return the same grids the constructor filled, but I'll confirm that they don't create new layouts on each call.

Order matters. Before, the stretch ran right after the bottom rows were placed, and now it runs at the very end. That should be harmless because column stretch doesn't depend on when the widgets were added. The object names on the labels are now set inside RequireClientHouseSaleman instead of just before it, which gives the same result. The button's clicked connection now happens while the button is added, before the layout is built. That also makes no difference. The captured command should be moved into the connection lambda, not copied each time.

The quotation and sale windows get the same treatment, and the header needs the new declarations plus the QGridLayout include in the base source. A test should check three things in the order window. First, the button named btnArrive1 with text 生成发货 runs btnArrive1Click through the bill-command path. Second, the labels keep their object names, since stylesheets or lookups may depend on them. Third, the read-only column list is unchanged in content and order, and the window opens in esClosed with columns 1, 4 and 7 stretched.